Several archive tests repeat the same routine: open a file, pick its root volume, extract everything, and check that no partial file is left. The copies have drifted. Some decide RAR versus ZIP only by a ".rar" suffix, and one skips the volume step. Every damaged, corpus and crafted archive should be read and checked the same way.

Today the hostile and corpus tests each write their own loop over `host.open`, `selectVolume("/")`, `extractAll` and a scan of `tmpFiles()` for names starting with ".leafview-part". The hostile and corpus tests pass `endsWith(".rar")` as the RAR flag, so a RAR named ".cbr" or with no suffix would probably be opened as a ZIP. The crafted-RAR test calls `openRar` and never selects a volume. I want one member on this fixture, next to `at` and `outsideTmpZip`, since those tests probably derive from it. Flipping the rule gives the safer default: a file is a RAR unless it ends in ".zip" or ".cbz".

For the crafted test, this adds the root-volume selection it lacked. Each caller still compares `outsideTmpZip()` before and after on its own. Alongside this, the RAR 4 block builder moves into RarBytes so crafted tests and RarWriter share it. The key assertion to keep is that no partial file survives any archive.